A native file that is saved and opened again can come back with two separate tables in a different stacking order. This happens when a table of its own begins at the top of a page's text, in the spot where a next piece of the table before it would stand. Without anchors, a reader would take that second table as a continuation of the first, so the file writes it before the first table instead.

The undo/round-trip tests then fail on that harmless reordering, even though the two tables are still given back as two separate tables. The tests should treat a difference only in object stacking order as no difference, while still catching real layout changes after reopening.

The test file already has a helper, ObjectLinesInOrder. It drops each "object " line's stacking place (everything before " type "), sorts those lines, and appends them after the other lines. Today only the cut-and-paste-back check uses it, because pasted objects go on top. The reopen check compares WithoutAnchors dumps line by line. It also compares State() against the saved state directly.

Saving now writes objects in a writing order that can move a table ahead of the one it would otherwise be read as continuing. In the reopened document the two tables therefore sit in swapped stacking positions, and the strict comparisons fail. I could make the loader restore the original order, but the file keeps no anchors. The order on disk is exactly what lets the two tables be told apart, so the test should accept the swap rather than the code undo it.

I'm moving ObjectLinesInOrder into the shared undotest support header so ReopenedLayoutDifference can use it as well. Here I'll call undotest::ObjectLinesInOrder in both places: the cut/paste check and the reopen check. In the reopen check I apply it on top of WithoutAnchors, since the stacking place is the only thing that changes, not the lines themselves. The state comparison after swapping documents goes through InOrderOfPlaces on both sides, as the paste check already does.

The comment at the reopen check should say why order is ignored. Sorting object lines is weaker than before, because a real reorder of objects that do overlap would slip past it. These two tables do not meet, so I accept that. A dedicated test in the table tests should build two tables with a tall first row in the second, search for a row count where the second table lands at the top of the next page, and assert that the reopened layout matches once order is ignored.